Undo fails on a file whose original name looks like a temporary name. If `x.txt.tmp` was renamed to `x.txt` by removing `.tmp`, undoing that run should bring it back to `x.txt.tmp`. Today it is reported as a failure and left as `x.txt`.

More generally, undo gives up too easily when a name it needs is still held by another file from the same run that would move out of the way later in that pass. Undo should restore every file that can be restored, whatever order the files come in. Its failure report should also come out in a predictable order.

Right now `JournalFile::undo` builds a `pending` list of entries whose `current` is not yet `oldPath` and sorts it by `newPath`. It then runs two fixed passes. The first parks each file still at `newPath` under `tmpPath` with `moveNoReplace`. The second moves everything sitting at `tmpPath` back to `oldPath`. If that second move fails and the undo itself did the parking, the file is put back at `newPath`. Every move is tried exactly once, and any failure goes straight into `result.failures`.

The reported case breaks in the second pass. For a file that was originally `x.txt.tmp`, the temporary name is probably the same path as its old name. The first pass moves `x.txt` to `tmpPath`, which already puts it home. The second pass then tries `tmpPath` to `oldPath`, a move onto itself. With no-replace semantics that is very likely refused. The fallback then moves the file back to `x.txt`, and the run is reported as a failure. So an entry whose `tmpPath` equals `oldPath` has to count as restored as soon as it is parked, and it must be left out of the second pass.

The single attempt per move is the broader weakness. Within one pass, a target may be held by another entry of the same journal that is only moved later in the sort order. One entry's temporary name might, for instance, be another entry's new name. Trying that move once in `newPath` order is then the wrong thing to do. I could try to order entries by their dependencies, but that means building a graph and handling cycles. It is simpler to run each pass in rounds instead. Moves refused with `EEXIST` are retried while the previous round moved at least something. When a round makes no progress, the moves still waiting become failures. Any other error fails immediately, because retrying cannot help. This approach always ends, since every productive round shrinks the list. A true cycle simply ends as failures, exactly as it does today. I'll put the loop in a small helper that both passes share, each passing its own move step. The step does the bookkeeping on success: the journal record, `current`, `parkedByUndo` and `restored`.

Because of the retries, failures are only known when a pass finishes. So I have to build the failure reports afterwards from the entry and its last `MoveResult`. The shapes stay as they are now. First-pass failures report `newPath`, with an empty blocking path when the source is missing. Second-pass failures keep the rollback to `newPath` for files this undo parked, and report `foundAt` as before. The failures now come out of two passes and several rounds, so their order is fairly arbitrary. I'll stable-sort `result.failures` by `path` at the end to keep the output deterministic.

Several edge cases need care. Entries that a killed earlier run left at `tmpPath` must still go through the second pass. I'll select that pass's list by `current == tmpPath` over all journal entries, and exclude those whose `tmpPath` equals `oldPath`. A killed-run entry with `tmpPath` equal to `oldPath` already has `current == oldPath`, so neither pass touches it, which is correct. A file whose `tmpPath` equals `oldPath` can only get `++restored` once, because after parking it is never in the second pass's list.

A CLI test should capture the reported case. It should create `x.txt.tmp`, strip `.tmp` with find/replace and apply, then run undo. The expectations are that undo succeeds and `x.txt.tmp` is back with its content. A further case worth adding is a journal where one entry's target is freed only by a later entry in the same pass. It should restore fully, and any remaining failures should be listed in path order.